The 出面集計 and the period totals go wrong on large man-day figures. The trade report keeps its sums in a 64-bit count of billionths, so a big enough sum silently wraps. The period totals add binary doubles, so they drift from the report and can show noise or an exponent. When a figure cell cannot be read, the warning quotes the text but not where it is. Both views should sum exactly, agree to the last digit and print without an exponent. A figure of 10^20 or more should be refused with a message naming its sheet No., line and field.

Right now this file carries its own ManDays: a signed 64-bit count of billionths. parseUnits reads the text exactly, and shortDecimal prints it. When parseUnits gives up, fromText falls back to llround of readNumber times 10^9. operator+= simply adds the 64-bit units with no check. So a sum past roughly nine billion man-days wraps. A single figure past that range goes through a double and llround, and what that returns is not defined. Meanwhile computePeriodTotals adds doubles through addAsText. That is why the cross-check test has to round the period totals to six decimals before comparing them.

The root cause is that two views of the same figures use two number models, and neither one covers the range a data file can hold. Patching each side would leave them disagreeing. I want one exact decimal type that both use. It should be a new Decimal in common, holding billionths in an __int128, with ManDays kept as an alias in the trade report header so existing uses still compile. Moving parseUnits, shortDecimal, toDouble and text out of this file puts them in one place. The type can then state its limit: a figure read must be below 10^20. With 128 bits, summing the figures of a data file cannot wrap in practice. operator+= should still throw ConversionError if a sum leaves the 128 bits, rather than wrapping silently.

The second need is the location in error messages. Today ManDays::fromText only sees the cell text, so the warning reads "'3人' は浮動小数点数ではありません". Instead of having each caller wrap the read in its own try/catch, I want a shared helper in rules that takes the list, row, line k and a Figure (Actual or Overtime) and reads the cell. It probably rethrows with "No.<n> の <k> 行目 実施人員: " or the matching field in front. The report then calls figureAt for personnel and overtime, and the period totals do the same. The third caller still adds doubles for its cumulative slots. It can take a variant that runs its own readNumber callback under the same context. That keeps its arithmetic unchanged while its messages gain the location.

Edge cases to keep: a blank cell is still zero. Leading zeros and a leading sign are still accepted. The exponent form must be held to the same bound, so "1e20" is refused just like "100000000000000000000". More than nine decimals should round to the nearest billionth, as the new type's comment promises, without passing through a double when the text is exact. The largest accepted figure, 99999999999999999999.999999999, must read exactly. Printing has to handle 128-bit magnitudes and negatives without an exponent. The old shortDecimal leaned on QString::number of a quint64, which the new type can no longer use.

Other things that change with this: PeriodTotals switches total and overtime to the decimal type. Its manDays formatter then uses value.text(), and sumText becomes a plain decimal sum. The cross-check test drops its rounding lambda and compares exactly. The expected warning for '3人' gains the "No.1 の 1 行目 実施人員: " prefix. Other users of the period totals' double fields probably need a look.

Tests should fill three sheets of 14 lines with the same value in every actual and overtime cell. That gives 42 figures. The report and the period totals should then match the expected sum as text. Rows worth having are 10^9, 10^15, 10^18 and the largest figure, which sums to 4199999999999999999999.999999958. Two more rows should check the refusal message, one for the first value beyond the limit and one for the exponent spelling, each naming sheet No.1, line 1 and 実施人員.